Tearing down a hosted Gemini page only works in one order today: the host must be released before the widget tree that shows its web view goes away. Otherwise the host and coordinator touch a web view that has already been finalized. Callers need to be free to destroy either one first, and the workarounds should become unnecessary.

At present FocusAwareWebView keeps its web view through a GObjectRef and caches a Gtk::Widget wrapper. WebViewCoordinator disconnects its signal handlers from raw webView_, contentManager_ and session_ pointers. Callers work around this by ordering teardown. The page wrapper resets host_ on signal_destroy, with a comment saying the web view is gone by the time the wrapper goes. The test harness calls window.unset_child() before host.reset(). If the widget side finalizes first, our stored pointers dangle, and the destructors disconnect handlers from dead objects.

My plan is to follow each object with a GObject weak pointer, so each pointer clears itself when its object is finalized. FocusAwareWebView takes a ref-sunk reference and adds a weak pointer. Its destructor returns early if the view is already gone; otherwise it removes the weak pointer and then unrefs. I am dropping the cached Gtk::Widget*. Glib::wrap already returns the one wrapper that the widget keeps. The coordinator attaches weak pointers in attach() and releases them in its destructor. webView() can now return nullptr, so load() and anything else that calls it needs a null check, and the header comments should say so. I also drop the signal_destroy hook and the unset_child call. A test should tear down in both orders without crashing.